When code under test sounds the bell for a refused key or entry, the real system bell rings through QApplication, and tests have no way to see that it happened. Beeps should stay silent in tests, be countable while a prompt script runs, and never count as a failure or as a prompt.

Today the free function Beep() calls QApplication::beep() directly and bypasses the PromptHandler entirely. MsgBox, InputBox, forms and common dialogs all go through CurrentPromptHandler(), so a PromptScript can script and record them, but a beep slips past. I'll give PromptHandler a virtual Beep() whose default still calls QApplication::beep(), and have the free Beep() forward to the current handler. The program's behaviour stays the same, and tests get a hook. I'm making it virtual with a default rather than pure so the Qt handler needs no change. The strict default test handler overrides it as a no-op: a beep isn't a prompt, so it mustn't ADD_FAILURE.

In PromptScript I'll override Beep() to bump a beeps_ counter, with Beeps() and ResetBeeps() as accessors. Beeps must not enter seen_ or use up an expectation, so scripted prompt order is unaffected. The test should beep before and after a scripted MsgBox, then check that the count is 2, that Seen() holds only the MsgBox entry, and that ResetBeeps() brings it to 0.